The withholding report drops the cents from annual dollar figures instead of rounding them to the nearest dollar. Some rows, such as a married job's annual W/H tax and the "ADDITIONAL W/H REQD" line, come out one dollar low. Whole-dollar report amounts should be rounded to the nearest dollar.

The annual amounts in the report are probably computed in fractional dollars and then cut to whole dollars. That explains the low values. The weekly and monthly additional amounts printed in the interview are 67.66 and 293.21. Scaled to a year (about 3518.3 and 3518.5), the true annual figure sits at or just above a half dollar, yet the screen shows 3518. In the two-job case, the married job's tax reads 6456 where rounding gives 6457. The total withholding line still reads 10771 after the fix, so the totals are probably summed from the unrounded amounts rather than from the displayed rows. I need to confirm that in the code.

My plan is to round at the point where each value is formatted as a whole dollar. I don't want to change the stored values, because that could shift totals and the weekly and monthly breakdowns that are already correct. I need to decide how exact halves are handled: half-up is what a form reader expects. Negative values, if any can appear, should also round sensibly. The existing expectations in AMarriedCoupleWithTwoJobs and MenuAAfterMenuQWithholdsOnTheJobsOfBothSpouses should move to the rounded numbers, 6457 and 3519. The unchanged rows pin down that nothing else shifts.